When the interface language changes, only the main window and the directory view pick up the new translations. The info, options and quick help dialogs keep showing text in the old language until restart. All of them should be retranslated along with the rest of the program.

TF_Main::LangForms builds a TLangForms bundle for the language-switching code. Right now it fills in only Main, DirView and the ShowWarning callback. The language code probably walks these pointers to reload captions. The info, options and quick help dialogs are never passed to it, so they are never retranslated. I assume TLangForms already has Info, Options and Help members, or gets them in the same change. If it doesn't, that struct needs updating too.

The fix follows the DirView pattern. I hand over info_.get(), options_.get() and quickHelp_.get(), and I include the headers for those form classes. A null pointer can reach the language code if a dialog hasn't been created yet, so I still need to check that the retranslation code skips null entries, as it presumably does for DirView. A test should switch the language and confirm that captions in all three dialogs change.